Labels need a barcode item alongside text, counters, shapes, images and lines. At present the objects text has no "BARCODE" kind and no way to read a stored symbology, so a barcode cannot be saved or read back. Barcodes should round-trip through the objects text, and an unrecognised symbology name should be reported as a conversion error.

At present the kind-word table `kindWords` holds nine words, indexed by the kind code, from TEXT at 0 to HORIZONTALLINE at 8. A barcode block therefore has no kind code. The print-side struct's comment says a block with an unknown word falls back to kind 0. To make BARCODE code 9, I append it at the end, which grows the array to 10 and leaves the existing codes alone. Adding it anywhere else would renumber every stored kind after it.

Reading a SYMBOLOGY value follows the same idea as `BrushStyleFromName`, but that function returns nothing for an unknown name and the style quietly stays as it was. For a barcode, guessing at the symbology would be wrong. I lean on `BarcodeSymbol::FromStoredName` and throw `ConversionError::InvalidSymbology` with the value as text when the name is not recognised. Tests should check three things. Every stored name round-trips. Names like "BARCODE_QRCODE", "qrcode", "58" and the empty string raise "'%s' is not a valid symbology value" after the earlier items have already been delivered. The print reader gives kind 9 to a BARCODE block.